Several helpers in the save code and in the platform file layer are called only from tests, or not at all: the foreign-link check on a native path, the path-joining temporary-name builder, the path-based stale-temporary sweep and folder sync, and the path-based naming of an unnamed file. Two files also each carry their own copy of the same random-number helper. This dead weight makes the public surface look larger than what saving actually uses, and the copies can drift apart. I want the unused helpers gone and a single shared random source, while the tests keep checking the same behaviour.

Today the save code exposes `LeadsThroughForeignLink`, a thin wrapper that builds a `TSavePlace`, calls `Find` with the native path and the user, and reports whether the result is `TSavePathFault::ForeignLink`. Its header comment presents it as part of the save module's interface. The saving path itself works through `TSavePlace` directly, so the wrapper is probably only there for the replace-file tests. The platform layer is similar: `TemporaryNameIn` only joins a folder and `TemporaryName`, `RemoveStaleTemporaries` and `SyncFolder` open a folder by path and hand off to the fd-based work, and `NameUnnamedFile` forwards to `NameUnnamedFileAt` with `AT_FDCWD`. The production code I know of uses the `...At` forms with folder descriptors. I still need to search the whole project to confirm that nothing else calls the path-based forms before I delete them.

The second problem is duplication. The file that keeps old content and the file-beside code each define a file-local `Draw()` that seeds a static `std::mt19937` from `std::random_device` and returns the next value. Both feed random numbers into names passed to `CreateUniqueFile` or `NameUnnamedFileAt`. I will move one copy into the platform unique-file code as a public function next to `CreateUniqueFile`, and have both callers use it. The `<random>` include moves with it. One consequence is that the two callers now share a single generator instead of each having its own. That does not matter for names that only need to differ, because collisions are already retried up to `kUniqueFileTries` times.

I considered keeping `LeadsThroughForeignLink` and marking it test-only. But the test can build a `TSavePlace` itself once it includes the save-path header. So I am moving the two-line body into the test's anonymous namespace, under a different name so it cannot clash with anything left in a header. Its comment will say what it checks: the walk meets a link owned by neither the user nor root. For temporaries, the test can write `dir + "/" + plat::TemporaryName(0xABCD)` directly, which is exactly what `TemporaryNameIn` did, so no helper is needed there.

Edge cases in the tests have to keep their meaning. In the stale-temporaries test, the forked child creates a temporary with the same random value, 0xABCD, as the parent's own name. The names still differ only by process number, because `TemporaryName` embeds `getpid()`. The flipped machine-mark character still yields a name that `TemporaryOwner` treats as foreign. In the foreign-link test, the relative-path cases run after `chdir`. `Find` must resolve relative paths against the current directory exactly as before, which holds because the helper calls the same `Find`.

Beyond the files already in hand, I need to drop the declarations of `TemporaryNameIn`, `RemoveStaleTemporaries`, `SyncFolder` and `NameUnnamedFile` from the unique-file header and add the new random function's declaration there. I also need to fix the comment on `TemporaryOwner` so it refers to `TemporaryName`. The `<random>` include goes from both former homes of `Draw()`.

The tests should keep pinning down the same facts with unchanged assertions. The foreign link is detected for root and for user 1000 while the link is owned by 65534. It is not reported for its owner 65534. Relative paths through the linked folder are caught, while a path that bypasses it is not. Once root owns the link, user 1000 may write through it. For stale temporaries, a dead process's file is removed, while the test's own file and the other machine's file are left alone.